Today the medium checker can check only one medium per process. It loads config.xml through the installer's process-wide configuration loader, which loads only once and has to change the working directory into the medium. Checking several media in a row, for example from tests or a batch tool, fails or gives stale results. CheckMedium should keep nothing between calls, and it should leave the working directory alone.

At present CheckMedium installs a CollectingFailureHandler with xmlConfig::SetFailureHandler and calls xmlConfig::LoadFrom(m_root). It then reads diagnostics from xmlConfig::ErrorReporter. CheckKeys takes each key's value from xmlConfig::Get, so xmlConfig must still hold the document when the keys are checked. Because that state is global and loaded once, a second medium in the same process is never really loaded. The header comment says as much.

I want a per-call loader instead. A ConfigDocument is built from the medium folder, and its Config() gives a MediumConfig that carries the diagnostics and the key texts. CheckKeys then takes that MediumConfig and reads values with m_config.Find(name)->text instead of calling xmlConfig::Get. I prefer this to resetting xmlConfig between calls, because a reset would keep the chdir dance and the handler plumbing. The handler class goes away, and the loop over diagnostics, including the "did you mean" note, stays as it is. The test helper InstallerLoadError also moves to LoadMediumConfig and ReportLoadFailure, so it no longer needs chdir. Tests should check two different media in one process and get distinct reports, and they should confirm the working directory is unchanged afterwards. A folder that cannot be opened must still give exactly one error.